The shared rules layer has no single place that turns the --acceleration text into a value and rejects bad input with one message. It also has no way to say which measures are shown to people in percent. Lift is printed as "lift%" and times 100 in the reports, but each front end has to know that on its own. Both facts should come from the rules and be tested there.

Today the rules header gives measure_catalogue, measure_facts and whole_number, and MeasureFacts records name, words, data_units, range, the paired/unpaired flags and poisson. Nothing there says a measure is printed in percent. The text report prints "lift% = ", so that knowledge probably lives in each consumer. Likewise, each front end that accepts an acceleration probably parses "grid"/"samples" itself. I want both decided once, in the rules. For the percent flag, deriving it from the analysis's MeasureKind::lift inside facts_of is better than matching the name string, since the kind is the source of truth. The header comment should say exactly what percent means: label is name plus "%", and estimate, se, bias and bounds are times 100 where printed to be read, while csv, json and binding values keep the fraction.

For acceleration_from_text I match exactly "grid" and "samples", case-sensitively, and throw Error with the message `acceleration "X" is not grid or samples`. The tests pin down both good names. They also check that "Samples", the empty string and "jackknife" each throw with that exact message. For percent, a test should check that across the whole catalogue only lift has it set. It should also check that a quantile measure like d_Q90, which measure_facts resolves, reports percent false.